Archive kinds are spread across the code as bare numbers and hand-kept lists. The 7z engine tests pass a private constant 5, the RAR tests a 2, the bench a 3, and the test helper decides whether a scan needs a working folder by checking for 4 or 5. The dialogs also keep their own copies of filters, extensions and per-kind rules, and the scan runner header sits under tools even though engines, tests and benches include it. The goal is one description of each archive kind that every caller uses, so that adding or changing a kind means editing a single place.

Right now the 7z engine test declares its own `constexpr int k7z = 5` and passes it to `CaptureScan` and to `ScanRequest::archiveType`. The RAR test does the same with `kRar = 2`, and a bench sets `archiveType = 3`. `CaptureScan` creates a private working folder only when `archiveType == 4 || archiveType == 5`. Each of these is a guess at what the enum means. If the enum is ever renumbered, or a new kind needs a working folder, the tests would quietly scan as the wrong kind or with no folder at all. The 7z case is the worst one, because `NoWorkingFolderRunsNothing` puts `k7z` into its own `ScanRequest` directly rather than going through `CaptureScan` and that folder rule.

The dialogs already use the enum names `ArchiveZip`, `ArchiveSevenZip` and the rest. Their problem is different: the facts about each kind are spread around. `CTandryFileSelectionDlg` keeps its own `kKindFiles` table of filter and extension. `NeedsWorkingFolder` in the save dialog lists TarGz and SevenZip by name. `OnInitDialog` decides that Zip, Rar and Tar take a range. The tool's `main` calls `ArchiveTypeFromName` and then `EngineAvailable`. That is four places that each hold part of one table.

I'll put that table in `engines/ArchiveKinds.h`. Each row holds the type, the name, the extension without its dot, the source filter, and the flags `needsWorkingFolder` and `takesRange`. Lookup goes through `FindArchiveKind(int)` and `FindArchiveKindByName`. `CaptureScan` and `NeedsWorkingFolder` then ask `kind && kind->needsWorkingFolder`. The file dialog builds its extension as `"." + row->extension` and takes `sourceFilter` from the row. The range field is filled in from `takesRange`. I also considered just replacing the magic numbers with enum names in the tests. That would leave the working-folder rule and the dialog table duplicated, so I'm not doing it.

The scan runner header moves from `tools/` to `engines/`, since engines, tests, benches and the standalone tool all include it. That means updating the includes in the engine test, the test support file, the bench, the recovery program and the tool, which used to include it as a plain `"ScanRunner.h"`. The enum names have to be visible wherever `ScanRunner.h` is included. The 7z test and the bench name `ArchiveSevenZip` and `ArchiveTar` without including `ArchiveKinds.h` themselves, so I need to check that the header brings them in. The RAR test adds the explicit include anyway. In the tool, the "engine is not built yet" check goes away. Every kind the table knows now has an engine, so an unknown name is the only usage error left.

A few edge cases need care. An `archiveType` that no row matches gives a null pointer from `FindArchiveKind`. Each caller has to treat that as "no working folder", "not accepted", or "no filter", matching what `FilesOf` returning null did before. `IsAcceptedPath` must still compare the dotted extension with case ignored. The 7z test has one long call that needs rewrapping because the new name is longer.

For testing, the existing 7z and RAR suites already cover the behaviour once they use the names. `CaptureScan` still has to make its own folder for 7z, and `NoWorkingFolderRunsNothing` should still see nothing run when no folder is given. A small table test would also help. It should check that every enum value has exactly one row, that lookup by name and by type agree, and that only TarGz and SevenZip need a working folder while only Zip, Rar and Tar take a range, as before.